The generation-2 reset guard bytes are defined separately from the frame handling. A new generation-2 protocol component now needs them too. The simulator, its test fixture and that component should all take the guard from one place, so the bytes cannot drift apart.

Today the Gen2Persona reset handler includes link/protocol_constants.h. It ignores a reset frame unless the frame is exactly 5 bytes and bytes 1 and 2 match kGen2ResetGuard. The new generation-2 engine builds its own frames through link/frame.h and needs the same two raw guard bytes. It also wants to static_assert that neither byte is kFrameEnd. I could have the engine pull in the constants header too. I would rather keep the guard next to the frame definition under the shorter name kResetGuard, since it is a property of how the frame travels. That leaves one source for the engine, the persona and the fixture.

The persona's check keeps the same length and byte positions; only the include and the name change. The fixture's Reset() builder has to switch to the new name as well. Whether protocol_constants.h still has other users needs a look before anything is done with it. A test should pin down that the persona answers a reset only when the frame has the right length and both guard bytes.